Searching the quote register only finds records that hold the typed text as one exact run of characters. Someone who types "chłodnie zam" or "OK 4411", with words from different fields or in another order, gets nothing, although both words are in the record. A search made only of spaces is also treated as text to find rather than as "show everything". A search should instead be taken as words separated by spaces or tabs. A record matches when every word appears somewhere in it, in any order, letter case ignored. No words at all should list every record, newest first as today. Count and list must agree.

Today `prepareSearch` takes the whole search string and produces one WHERE fragment and one bound value. If the text is three characters or longer, it becomes a single phrase through `phraseOf` and goes to the trigram index with `quote_search MATCH ?`. A shorter text becomes a single `LIKE ? ESCAPE '\\'` pattern on `search_text`. Either way the whole input, spaces included, must occur as a contiguous run. That is why "chłodnie zam" fails even when "Łódź Chłodnie" is the customer and "zam" is in another column. `count` and `list` each test `search.empty()`, so an input of two spaces is not treated as empty and goes down the phrase or LIKE path.

I want the search split into words on spaces and tabs, with every word required and each allowed anywhere. A small struct returned from `prepareSearch` fits this better than two out-parameters. It holds the WHERE condition, the matching count statement, and the ordered list of values to bind. The count statement has to be carried along because the two paths count differently: the index path counts rows in `quote_search` directly, and the LIKE path counts `quote_index` with the same condition. Currently `count` picks between these by calling `TextLength(search) >= 3` again, which would be wrong once the choice depends on the words. An empty value list then means "no words", which covers both the empty string and whitespace-only input. That case falls back to `quote_total` for the count and to no WHERE clause in the list.

For the path choice I keep the trigram rule per word. If every word is at least three characters, I build one FTS5 query of phrases joined with AND and bind it as a single value. If any word is shorter, the trigram index cannot find that word. I could mix the two, using MATCH for the long words and LIKE for the short ones. That would mean a compound condition and a count statement over two tables. One pass of ANDed LIKEs over the narrow table is simpler and stays correct, so that is what I use. The words stay bound values, wrapped through `phraseOf` or `likeOf`, so quotes, `%`, `_` or words like OR typed by a user are never read as SQL or FTS5 syntax. `TextLength` counts characters rather than bytes, which matters for words like "Łódź".

Edge cases to keep in mind: leading, trailing and repeated separators must yield no empty words. A tab counts as a separator. Only spaces and tabs split words. `checkSearch` still runs first on the raw text, and `list` still binds limit and offset after the search values. So the bind index must advance past however many words there are.

Other places need to follow. The interface comment on `count` and `list` should say every word must be found, each anywhere, and that no words matches all. The eight-writers test currently names records "Writer w quote q" and searches for "Writer w quote". Under word semantics, "w" is a short word that also matches inside other writers' numbers. Those names and searches have to become single tokens such as "writer0quote3", with a case-varied search to confirm case is still ignored. The register benchmark's sample quote probably needs a customer, location and PO filled in so searches hit something real. The one-letter benchmark case probably no longer measures anything meaningful and can go.

Tests should pin down several cases. A whitespace-only search lists every record. Two long words from different places match through the index ("chłodnie zam"). Words that each exist, but not in the same record, match nothing ("zam acme"). A short word alongside a long one uses the LIKE path ("OK 4411", "po 1"). The existing injection-looking search still finds nothing.